The message warning that a slot's lap count is not between 0 and 255 is a fixed English literal. It never reaches translators, so a localized build still shows it in English. It should be translatable like the program's other user-facing text, while keeping its wording and the slot numbers it inserts.

Today refusedLapsMessage joins the refused slot numbers into a list. It returns one of two QStringLiteral texts: the singular form when there is one slot, and the plural form with the numbers joined by ", " otherwise. A QStringLiteral is invisible to lupdate and cannot be looked up in a catalogue. That is why the text stays English. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "namesarea", the same way the sibling helpers are being converted with their own contexts. That needs the QCoreApplication include.

I keep both sentences as separate source strings rather than moving to Qt's %n plural form. The placeholder carries a list of slot numbers, not a count, so %n does not fit, and the existing singular and plural split already covers the English. The .arg calls stay as they are, and the ", " separator stays untranslated. A test should check that both branches still produce the same English text, with one slot number and with several joined.